The tape-file tests and the code they exercise no longer match the project's layout and naming. Function names such as EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents should become encodeTapeFile, decodeTapeFile, readFileBounded and readTapeFileEvents, in lowerCamelCase like the rest of the code. The shared headers now live under base rather than engine. Several test files also keep their own copies of the same small helpers, such as an error-catching ErrorOf, and these copies have started to drift apart. I want one consistent naming style and shared test helpers, with no change to behaviour or error messages.

This test file covers encoding and decoding of tape files, bounded whole-file reads, and reading a tape block by block. Today it includes engine/numarillerror.h, engine/atomicfile.h and a local tempdir.h. It calls the capitalised functions EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents, and it uses TempDir, WriteAll and Bytes from that temp-dir header. It also defines its own ErrorOf, which runs a std::function and returns the NumarillError message, or "(no error)" when nothing is thrown.

The production side is being renamed to lowerCamelCase: encodeTapeFile, decodeTapeFile, readFileBounded and readTapeFileEvents. The headers it relies on move from engine to base, and shownPath, readWholeFile and readFileInPieces follow the same style. The tests have to follow, or they won't compile. The atomic-file test shows why local helpers are a problem. It has its own ErrorOf taking a path and bytes, which shares the name but has a different shape. One name with two meanings across test files is exactly the drift I want to stop.

So I'll split the test support into small shared headers under support. One captures errors and provides errorOf, taking a callable. One handles file bytes and provides writeText, readText and byteString. One provides the temporary folder as TempFolder, keeping the file() and entries() members the tests already use. This file then drops its ErrorOf and uses errorOf. The atomic-file test keeps a thin writeError wrapper on top of the same errorOf. I'm choosing shared headers over renaming each local copy in place, because in-place renames would leave the duplication and the risk of further drift. The shared errorOf must keep the current contract, returning e.what() for NumarillError and "(no error)" when nothing is thrown. Every expectation here compares against those exact strings.

AsBytes becomes asBytes and stays local, since only this file turns a string into a byte vector for decoding. eventsReadInBlocks, renamed from EventsReadInBlocks, also stays local and keeps its own try/catch. It isn't a plain error capture: it builds the events handed over so far and adds the message after a "|". That is how the large-file test confirms that nothing was handed over before the refusal. Folding it into errorOf would lose that.

The edge cases all stay as they are, and the renamed helpers must handle them unchanged. byteString has to keep embedded zero bytes and high bytes such as 0xFF and 0x80 intact, because the decode table and the block-reader table depend on them. writeText must write a string holding those bytes exactly. The default maxSize of readFileBounded, TapeFile::MaxFileSize, is unchanged, so the no-argument calls keep their meaning. The limit stays inclusive: a 5-byte file reads with a limit of 5 and fails with a limit of 4. The error texts, including "The file is too large", "Not a regular file" and the absolute form of a relative name, are byte-for-byte the same.

The tests should pin down that the expectations are unchanged apart from names. That includes the header bytes "tape*", the round trip over all 256 byte values, the signature being checked before the version, and the fifo and oversized-file refusals. If anything in them has to change, the rename has altered behaviour. Other tests that include tempdir.h or call the old names still need a look, so that the old header can go away cleanly.